When a cartridge file is both damaged and longer than a tape block holds, the tool prints two warnings that contradict each other: "written as found", then "cut to N". A file that is only too long gets a warning but does not set the damaged exit status. Each file should get a single warning that names every fault and says what actually happened to it. A cut file should also make the run report damage, since it was not copied whole.

Today `write_cartridge_tape` checks `describe_damage` and, if it finds anything, warns "is damaged (...); written as found" and sets `CART2TAPE_DAMAGED`. Separately, it compares `tape_data_length(entry) + FILE_HEADER_SIZE` with `entry.data_size` and prints its own "has N bytes of data, more than a tape block holds; cut to M" warning without touching `status`. A file with both faults therefore gets a false "written as found". A file that is only too long leaves the status at success even though its data is lost. I could just drop "written as found" when a cut happens. But a single message is easier to read and to test, so I'll fold the cut into the damage text: the byte count is appended, with a comma only when other damage is already listed. The outcome then reads "cut to M" in place of "written as found". Because the damage text is now non-empty for any cut file, `status` is set for it as well.

The tape header also has to agree with the cut. `append_file_blocks` should write the shortened length into bytes 11–12 before the header block is appended, so the ROM loads exactly what the data block holds. The property test counts cut warnings by searching for a fixed phrase. That phrase becomes " more than a tape block holds); cut to ", and the test should still find exactly one per cut file, including files with no other damage.